The `--quality` setting of the clip encoder does not mean much today. It only caps how far each pixel may drift per channel, and only in coarse steps: about seven quality points share one setting. A block can sit at the cap on every pixel and look clearly worse than its number suggests. `--max-size` searches those same few steps, so the clip it picks can be much smaller than the byte limit allows. Quality should promise a measurable floor on every block, with 100 still exact. `--max-size` should find the best quality that fits, and the tool should report the quality it actually used.

Right now `encodeOne` turns `o.quality` into a per-channel tolerance through `toleranceFor`, which computes `(100 - quality + 6) / 7`, next to a `MaxTolerance` of 14. It puts that tolerance into `params.tolerance` and encodes. With `--max-size` it bisects the tolerance over 0..14, keeps the smallest one whose serialised clip fits, re-encodes at it if needed, and prints "tolerance N". This gives only sixteen distinct outcomes for a hundred quality values. A per-pixel cap also says nothing about the total error in a block: a block where every pixel is off by the full cap counts as acceptable at the same setting as one with a single stray pixel.

The encoder side now takes a quality instead of a raw tolerance. Its `toleranceFor` maps quality to two limits: a per-pixel level and a squared-error budget per block. The budget is derived from a PSNR of 30 + 0.4 × (quality − 50) dB, and quality 100 maps to exact. So here I drop the local `toleranceFor` and `MaxTolerance`, set `params.quality`, and bisect over quality 1..100 directly. I could keep searching over the encoder's tolerance values, but level alone no longer describes what is kept. The budget varies with every quality step, so only quality is the real knob.

The bisection flips direction. Higher quality means a bigger clip, so a fit moves `lo` up to `mid + 1` and a miss moves `hi` down to `mid - 1`, and `best` ends as the highest quality that fit. The failure message also has a flaw. It reported `bytes.size()` from the last try, which is not necessarily the smallest clip seen. I track `smallest` across every try and report that instead. After the search, `params.quality` holds the last quality tried. If that is not `best`, I re-encode at `best` so that `clip` and `bytes` match what is written. I give the `encodeAt` lambda the quality plus explicit output references. The progress label becomes plain "encoding": the old "~tolerance" suffix no longer means anything.

Reporting changes too. I keep a local `quality`, set to `best` when `--max-size` chose it. If it differs from `o.quality`, I print "made at quality N". The encoder can also lower quality in busy frames to stay within the dictionary, and it records that in `clip.lowestQuality`. When that is below the chosen quality, I say so, so the user is not misled about what the clip holds. The usage text now states the PSNR floor formula alongside the fact that 100 keeps every RGB565 pixel exact.

A few edge cases need care. If even quality 1 does not fit, `best` stays −1 and the error fires with the true smallest size. When no `--max-size` is given, a single encode at `o.quality` is all that happens. The merged-entries message is unaffected. I should check whether anything else still refers to `params.tolerance` or to the old `toleranceFor` in this file's namespace, since the field is gone from `EncodeParams`.

Tests should pin down several things. Quality 100 round-trips every RGB565 pixel exactly. At quality q below 100, every block's error stays within the budget for 30 + 0.4 × (q − 50) dB. `--max-size` picks the highest quality whose clip fits, and one step higher does not fit. The impossible case reports the smallest clip size across all tries rather than the last one. The "made at quality" line appears only when the quality differs from the one requested.